The window tests are noisy and repeat themselves. Several test files each define their own small accessor for the shared settings store, and the sites tests carry a private restart routine. Every key, field text and object name is wrapped in QStringLiteral, even though the tests only compare and pass plain text. This boilerplate buries what each test checks and makes new tests tedious to write. I want the tests to read plainly, with the common helpers living in one place. Every test must keep checking exactly what it checks today.

Right now this test file opens with its own anonymous-namespace `store()` that returns `UserDefaults::standardUserDefaults()`. The sites tests define an identical one. The browser tests don't use a helper at all: they spell out `UserDefaults::standardUserDefaults()` inline or bind it to a local `auto& store`. Each of these is a copy of the same one-liner. The sites fixture also has a private `restart()` that resets `app`, calls `settings.restart()` and then `startApp()`. Scattered through all of this are `QStringLiteral` wrappers on settings keys such as "Passive", "Anonymous" and "UseProxy", on field texts, on the `/tmp/chosen` path handed to `toolkit.answerOpenPanel`, and on the object names passed to `findChild`.

None of this tests anything. It is duplication that grew file by file. I want one accessor for the store. The natural home is probably `WindowFixture`, or a small test-support header next to it, because every one of these fixtures either derives from it or uses the same store. I also want one app-restart helper there, which the sites tests call as `restartApp()`. Once those exist, the local copies in this file and in the sites file go away. The browser tests switch from the long spelling to `store()` as well. Which of the two homes gets `store()` is something I still need to settle in the shared code, and every test that calls it must see the same definition.

For the strings, I prefer plain literals over other options the code might suggest, such as file-level `const QString` constants for every key or a `using namespace Qt::Literals` with `u"..."_s`. Plain literals read best, and these tests run no hot loops where the compile-time construction matters. This only works if the test target does not define `QT_NO_CAST_FROM_ASCII`, so I need to check that in the test build setup. The existing `const QString kHost`-style constants in the defaults test can keep their names and simply be initialised from plain literals.

The edge cases are encoding and overload resolution. Qt 6 converts `const char*` to QString as UTF-8, so "é", "p@ss wörd" and the folder and document emoji survive the conversion unchanged. That assumes the source files are saved as UTF-8. The escape-laden file name `"esc\x1b[31mred\u202Egnp.exe"` also needs a look, since it previously went through `QString::fromUtf8`. In `objectForKey("Host")`, `setInteger(0, "Passive")` and `findChild<QSpinBox*>("transfersAtOnceField")` the literal has to convert cleanly to the parameter type without any ambiguity. `QVariant("21")` in the defaults test should still compare equal to a QString variant. I'll confirm that with the compiler rather than assume it.

Other parts also need to follow along. The shared fixture needs the accessor and the restart helper. The browser setup wants a `writeFiles` helper that takes a root and a list of relative paths with their contents, replacing the separate `writeFile` calls and the `mkpath` that made their folders. Any other test files with their own copy of `store()` should be converted too, or the names will clash with the shared one, or at least shadow it confusingly.

This is a pure cleanup, so the tests themselves are the specification and no new assertion is needed. What matters is that every expectation in this file still holds unchanged. In particular, start-up always begins in passive mode, the anonymous toggle round-trips the stored login, the proxy save touches only the proxy keys, the download-folder chooser respects cancel, and transfers-at-once is clamped as before. The whole suite has to compile without `QT_NO_CAST_FROM_ASCII` errors and without ambiguous overloads.